The benchmark program has fallen behind the reworked windows. The project window is now built from the database path and no longer exposes its controls, and the day's work list is backed by a model with no header row. So the benchmark neither builds nor counts the list correctly. It should still load the big day, time the project search, and produce the same kind of list digest, "N rows" plus a hash. The digests must stay comparable with earlier runs, so a slowdown or a content change still shows up as one.

Today the harness reaches into the windows directly. It builds frmPJViewer with the main window's txtPJCODE and lblPJNAME, presses viewer.cmdSerch, and watches viewer.fgdPRJMST. It reads every list through FlexGrid::rows(), textAt() and cols(), starting at row 1 and reporting rows() - 1, because row 0 used to be the header. Both assumptions are gone. The project window is now constructed from settings.databasePath and a parent. The work list is a FlexGrid over a WorkItemModel, with no header row in the data, so rows() - 1 no longer means the item count.

For the project window I look up the controls by their object names: fgdPRJMST for the list and cmdSerch for the button. Those names are what the window's own tests use, so they are a stable handle without widening the class again. loadBigDay then checks model()->rowCount() against BigDayItems directly, without the plus-one. gridDigest walks the model from row 0 to rowCount() and from firstCol to columnCount(), and returns rowCount() as the row figure. That keeps the "N rows hex" shape the earlier runs produced.

For the work list I don't hash what the cells display. The model probably presents a shortened or reformatted view of an item, such as a single line of the detail. Hashing that would change the digest, and it would stop covering the full text a day saves. So when the model is a WorkItemModel I take the WorkItem itself: code for the Number column, head for Title, and detail for anything else. For any other model, such as the project list, I use index(r, c).data() as text. I still need to check that WorkItemModel's columnCount and column order match the old three columns. If they don't, the same day gives a different hash for reasons unrelated to content. The benchmark also needs the models/workitemmodel.h include.

What to pin down is that a benchmark run on the unchanged dataset gives the same digests as before the rework, for both the big day and the project search with firstCol 1. The timing loop should still treat run 0 as warm-up, and messages.expectNone() should still hold after each search. If BigDayItems does not match, the failure message should show the real item count, not a number off by one.